Three form dialogs each keep their own identical private copy of the helper that wraps a page in a frameless scroll area. Any fix to how scrolling pages behave would have to be made three times. There should be one shared implementation that every page uses.

This file defines a file-local `scrolling` that puts content in a `QScrollArea`, sets it widget-resizable, removes the frame and returns the area. Two other form files carry exactly the same function body, which is why each of them includes `<QScrollArea>`. The shared window helpers module already holds small widget utilities such as `centreOnScreen` and `showEmptyText`, so that is where I'll put one `kelvor::scrolling`, declared in `ui/base/windowhelpers.h`. Its header comment will carry the "page that scrolls when the window is smaller than its controls" explanation.

The local definition sits in what looks like an anonymous namespace. After I delete it, calls here resolve to the namespaced version through the new include. I also drop `<QScrollArea>` from this file, since nothing else here appears to use it; that still needs a quick check. Behaviour must stay the same, so a test should confirm that each page's scroll area is still resizable, has no frame, and holds the original content widget.